Writing several build variants in one run (release plus debug, beta, staging, each into its own folder) is slow. Every variant is redrawn from the design as though it were a new project: the layers, the icon, the foreground, the monochrome shape and the iOS dark and tinted glyphs are all drawn again, only to have a small badge placed on top. For a badge-only variant, everything except the badge is already known from the release. Several builds should reuse what the release has drawn, and each variant should come out pixel for pixel the same as if it had been drawn alone.

Today a Sources is built only from a design and Options. The constructor derives the variant design, builds the DesignLayers, and draws the icon, foreground and monochrome pictures with the badge already on them. The iOS dark and tinted glyphs are each made lazily in one Once slot of `glyphs`, and the badge is applied in the same step. Because the badge is baked into every cached picture, a variant has nothing to take from the release and redoes all of that work.

I plan a second constructor that takes a release Sources and a Variant. It copies `d` and `o` and shares `parts` and `launch` through their shared pointers, so the release may be destroyed before the variant. It gets new `scaledIcons`, `textless` and badged `glyphs`, because those hold badged pixels. For the three scalers it calls withBadge on release.icon(), release.foreground() and release.monochrome() inside parallelFor, with BadgeLook::Light for the first two and Shape for the monochrome. It then recomputes inkReach from the foreground. The glyphs need the same split, so I give them a second Once pair, `plainGlyphs`, that caches the unbadged darkGlyph and tintedGlyph. A variant shares that pair with the release, and iosDark and iosTinted badge the shared plain image into their own slot.

Edge cases matter here. A Tint or Grey badge style changes every colour, so badging the release's pictures cannot give the right result. In that case, and when the variant is not set at all, I fall back to drawing the whole thing through the ordinary constructor with the release's design and the new options. The badge colour also has to be filled in the way the first constructor fills it when it is unset: badgeColourFor with `d` and the background.

The header needs the new member and constructor. The packaging code needs a writer for many builds that draws the release once and derives each build from it. The command-line loop over variants then moves to that writer.

The test should pin down that the derived Sources matches a Sources drawn whole with the same badged options. It should compare the icon, iconAt(48), adaptiveMonochrome(432), iosDark and iosTinted, across every style and place the existing variant test already iterates.